Opening a file through the mmio layer reads the whole file into memory regardless of size, so a huge or hostile file can eat memory. Chunk data offsets are also squeezed into 32 bits. Files too large for any sound buffer should be refused up front, and offsets kept at full width.

Today mmio_open does an fopen and reads 64 KiB at a time until EOF, appending into the MmioFile's byte vector. Nothing limits how much it takes in. mmio_descend records the chunk's data offset by casting the file position down to uint32_t, which truncates the offset once positions pass 32 bits. No sound buffer holds more than 256 MiB, so nothing useful comes from reading a bigger file. I'll refuse such a file in mmio_open, returning null as it already does for a file that can't be opened or read, and document that in the header beside the limit. The bitmap loader wants the same bound, so rather than grow another copy of the fopen/fread loop here I'll call a shared bounded-read helper and pass the limit to it.

data_offset becomes size_t so it holds pos as is, with no cast. Anything that reads data_offset into a uint32_t probably needs a look. A test should open a file just over the limit and expect null, and one at or below it and expect it to load. The limit is checked before the file is read. The sound loader sizing its buffer by the samples present, rather than the declared chunk size, is a separate fix.